Several routines each keep their own small copies of the array-size and index checks, and the same helper name means different things in different places. The failure counter can also wrap around, so after enough failures a status could read as success. Everything should share one consistent set of checks, and a failing status must stay negative.

In this file, `arrays_fit` checks every element array, plus `melecc`, `mnpex`, `nboun`, `tcoord`, `mnelnp` and `melnp`, against counts built from `nel`, `nnp` and `mxelnp`. It does this through a `holds(size, needed)` helper. Elsewhere, MKELNP's file defines its own private `holds`, `count_of` and `at_or_zero`. UWRSEA uses a `holds(span, i)` with a different meaning, a position test. The name is overloaded and the code is duplicated. I am moving all of these into one shared index-checks header with distinct names. The size test becomes `has_room`, which stays exactly `needed <= size` in 64-bit arithmetic. A zero or negative requirement, such as `mpmnpc[nel] - 1` for an empty connectivity list, therefore still passes. The position test becomes `is_position`, and the bounded read becomes `entry_or_zero`. A shared header is better than keeping the local helpers in sync by hand.

I also include the status header. This routine probably lowers the caller's status on failure, and that header's `decrement` now stops at INT32_MIN instead of wrapping. Tests should check the following. An array sized exactly to the requirement passes. One element short fails. An empty list passes. A status already at INT32_MIN stays there after another failure.